Frames, lines and layers on existing projections do not show the custom rotate, resize, move and line-point cursors. Only layers created after the cursors are set pick them up. The main frame should load the configured cursors when the view is created, and every frame, line and layer should use them right away so hovering looks the same everywhere.

Today SetFrameCursors only stores the cursors in m_cursors. NewLayer reads that copy and hands rotate, resize and move to each new CLayer. Nothing else ever receives the cursors. So the trackers that each CProjection already owns keep whatever cursors they started with: the face frame, print area, photo, makeup, the per-slot frames and stretch frames, and the eyes, lips and underarm lines. The main frame also never loads the cursors. I plan to call SetFrameCursors with LoadFrameCursors() in CreateView.

I keep the stored copy for layers made later. Beyond that, the setter walks m_projections and pushes the cursors to every quad tracker, including each slot below kSlotCount. It also pushes the line-point cursor to the three line trackers. GetPhoto, GetMakeup, GetSlot and StretchFrame return pointers that may be null, so the helper skips nulls. Setting cursors once at the source seems cleaner than making each tracker query the document. I still need to check whether the document's existing layers also need the rotate, resize and move cursors, and whether projections added after the call get them. A test should set cursors on a document that already has projections and check that each frame and line reports them.